The pictures we blend into the frame are trimmed only to one rectangle around every texel with alpha above zero. That bound is loose. An irregular shape such as a cloud still costs fill over its empty corners. Pictures drawn additively keep alpha on black texels that add nothing, yet those texels count as showing. A run that stops one texel short of an edge is also treated as wrapping, so the whole square is drawn. I want a tighter, still exact description of where a loaded picture can change the frame. It should account for how the picture is blended, so drawing can skip more of it.

At present `ShowingArea` scans an RGBA picture once and keeps a single bounding box of the texels whose alpha is not zero. `ShowingSpan` then widens each axis by the filter's reach. It gives up and returns the whole axis when `first <= 1 || last >= size - 2`. It has to, because otherwise the low bound would go negative or the high bound would pass 1. Only alpha is consulted, so the box is right for "over" blending. For the clouds, which are blended with source alpha and one, a fragment with alpha but no colour also leaves the pixel as it was, and the box ignores that. One rectangle per picture also cannot follow a shape that narrows from row to row.

I will keep the picture's shape row by row instead of as one box. For each row I record the first and last texel with alpha above zero, and also the first and last texel with any colour channel nonzero. An empty row has first greater than last. Storing `int16_t` keeps the tables small. Pictures wider than `INT16_MAX`, non-RGBA pictures and empty pictures give an unknown 0 x 0 shape, which means "may show anywhere".

From the tables I can answer two questions. `Area(blend)` gives the overall rectangle. Its columns come from asking across all rows, and its rows come from the run of non-empty rows. When blending is additive, the alpha rows and the colour rows are intersected. `Across(blend, t_low, t_high, ...)` gives the s-span for a band of t. It reads the rows the samples touch, plus one more each side for rounding, and folds out-of-range rows back modulo the height because the texture repeats. A band spanning the whole height takes every row once rather than looping. For additive blending I widen the alpha span and the colour span separately and then intersect them. A sample must read both some alpha and some colour, but not necessarily from the same texel, so intersecting raw texel ranges first would be wrong. If the intersection is empty, or no row holds anything, the answer is false and nothing shows.

I am also loosening the edge rule to `first <= 0 || last >= size - 1` and clamping the widened bounds to [0, 1]. A sample within half a texel of an edge reads the texel across it. That matters only if the edge texel itself holds something. When texel 0 is empty, the wrap reads two empty texels, and clamping at 0 covers it. A picture with no alpha anywhere still yields an empty rectangle.

The loader signatures change from the rectangle to the new shape, and `LoadJpegTexture`/`LoadTgaTexture` store the shape. The world's per-texture vector, the media accessor (which must return a reference to a static "anywhere" shape when the slot is unknown), and the cloud drawing all follow. Other callers of the old area or scissor helper probably exist and still need a look.

Tests should pin these cases: the edge rule at first of 0 and of 1 and at last of size-1 and size-2, with clamping; rows wrapping across the top and bottom for a band near t of 0 or 1; a band covering every row; additive pictures whose black texels carry alpha, including alpha and colour runs that do not overlap and return false; and the unknown shape for non-RGBA and for over-wide pictures. A wholly transparent picture should give an empty area.